Get-blocks requests sent to the state history node always mark irreversible_only as false, so a client cannot ask the node to stream only irreversible blocks. Users need a request option that controls this, so that consumers needing finality do not handle forks.

The request test builds options with a start, an end of 0x100, a window of 8 and fetch_deltas off. It expects get_blocks_request_v0 in the order the node reads it: tag 1, start, end, window, one position (block 6 with an id of 0xaa bytes), then irreversible_only, fetch_block, fetch_traces and fetch_deltas. In the current expectation the irreversible_only byte is "00", and the options have no way to change it, so the encoder probably writes a fixed false there. I want the options to carry this setting, and the encoder in get_blocks_request to write it in the same place instead of a constant. It should probably default to false so that current callers still send what they send today.

For the test, I set irreversible_only to true and expect "01" in that slot. The point is to pin down the field's position: it comes right after the position list and before fetch_block. fetch_block and fetch_traces must stay "01" and fetch_deltas must stay "00". That way, if the field is swapped with fetch_deltas, the hex no longer matches and the test fails.